Each test fixture that uses the shared sample data carries the same setup by hand. It creates and deletes the suite-wide SampleData and switches the default locale to Romanian and back. The Layout fixture is one of them. This copying should go, so the fixtures stay short and the setup cannot drift between suites.

Right now Layout derives from ::testing::Test. In SetUpTestSuite it news an rtest::SampleData into a static data_ pointer, and in TearDownTestSuite it deletes it. SetUp sets the QLocale default to Romanian/Romania, and TearDown resets it to the system locale. The Viewer fixture repeats all of this, and it also calls addSecondHospital in SetUpTestSuite. I plan to move the shared lifecycle into a templated base, rtest::OnSampleData, whose bool parameter says whether the second hospital is added. Layout uses the default and Viewer uses true.

A plain non-template base with a single static data_ would be shared across every derived fixture. One suite's data, including the extra hospital, could then leak into another. Templating gives each variant its own static, though two fixtures using the same argument would still share one. I should check whether the base creates the data per suite, since SetUpTestSuite runs once per derived suite. The run helper keeps using data_->folder() and *data_, so the base has to expose data_ as a protected static. Probably the existing tests should still pass unchanged under the Romanian locale, and that confirms the setup moved over intact.